MS3D files whose vertex extra section uses sub-version 3 (joints, weights and two extra values per vertex, as many tools write it) are not read today. Loading stops at that section, so the joint and model extras after it are lost. Such files should load fully and save back byte for byte.

The optional-section reader accepts vertex extra sub-versions 1 and 2 only. Sub-version 1 carries 6 bytes per vertex and sub-version 2 carries 10, where the extra 4 bytes go into extra. Any other nonzero version makes the function return true early. That is fine for layouts nobody knows. But sub-version 3 is common: it is the same record plus a second 32-bit value. Because the reader stops there, joint colors and the model extras never load. I will widen the check to versions 1 through 3 and compute the record size as 6 plus 4 for each extra value. extra still fills for 2 and 3, and a new extra2 field fills for 3. The Need check has to cover the larger size so that a file cut short fails instead of reading past the end.

The vertex struct needs extra2. The writer and the test builder must emit it for version 3. A version the reader does not know, such as 4, is still skipped. On save, I think it should go out as 0 with no body, so the file stays well formed. Tests should check a v3 round trip that is identical byte for byte, that the joint and model extras arrive, that a truncated v3 body is refused, and that an unknown version 4 is saved as 0.